The graphical program relaunches itself as root through pkexec before anything else. That loses the user's locale, so its refusal boxes always come in English. A refused start also exits without any code a launcher could check.

The command-line tool already runs as the user and asks the nvxd service on the system bus, or works in process when run as root. The window program should start the same way:

- run as the user, and let polkit ask for a password over the splash;
- show refusals in the user's language;
- end a refused start with an exit code that says whether rights, the utility partition, or something else was the cause.

Today `Main` first calls `ElevateThroughPolkit`. If that refuses, it shows `kMsgMustBeAdministrator` with the polkit reason. After that it checks `IsAdministrator`, then opens an `INVXWvault` to see whether the Vault is present, refusing with `kMsgNoUtilityPartition` and `VaultNotPresentReason()`. `Refuse` builds both texts and the title through `EnglishText`, because the language is only chosen later by the splash and pkexec would have dropped the locale anyway. Then the splash shows, `LoadReadmeFile` runs, and `new frmMain` loads all machine data itself. `EndMain` releases the vault info and the readme file.

I want the start to mirror the CLI's `OpenBackend`. `nvxservice::ChooseBackendWay()` says whether to use the service, run in process, or give up. With `None`, I refuse at once with the rights text plus `NoServiceReason("NvxWin")`, the same wording the CLI now uses. Otherwise I create either a `LocalBackend` or a `BusBackend` and install it with `SetBackend`. In the GUI, `options.interactive` is always true, since a desktop polkit agent can show its password window. The CLI instead asks `isatty`. `options.language` comes from `UserLocaleName()` so the service answers in the user's language.

I considered keeping the pkexec relaunch and passing the locale through it, but the point is that the service decides what the user may do. Keeping the local `IsAdministrator` and Vault checks would duplicate that decision, so they go, along with the modAPI, Elevation, AppState, INVXWvault and QMVault includes. The first `TheBackend().Status()` call, made while the splash is up, is where polkit's answer and any Vault problem surface. Each arrives as a `usecases::Refusal`. I catch it, delete the splash, and map `refusal.kind` to an exit code: `NotAuthorized` gives `kStartRefused`, `NoPartition` gives `kStartNoPartition`, and anything else gives `kStartFailed`. The status JSON is then handed to `frmMain` instead of the form loading machine data itself.

Since refusals should speak the user's language, I call `ChooseLanguage()` right after taking the instance lock, before any refusal can happen. `Refuse` now takes the whole text and uses `LoadText` for the title. It also clears the backend and writes the exit code. `EnglishText` stays only for the settings-file and work-folder errors, which still come before the language is chosen; I'll reword its comment. To keep existing callers compiling, I keep a one-argument `Main` that forwards to a new `Main(argumentText, exitCode)`. The new overload starts from `kStartQuiet`, so a second instance still returns nullptr quietly. `EndMain` calls `SetBackend(nullptr)` and `ForgetWebVersions()` in place of the vault and readme cleanup. In `EnterWorkFolder` I switch to `RememberPrivateFolder(work->Path())` and drop the start-folder capture through `current_path`. What else depended on the remembered start folder needs a look.

Other files have to follow. `UpdateCommands` should run its offline flows through the backend and catch `Refusal` there too. The CLI shares `ChooseBackendWay`, `UserLocaleName` and `NoServiceReason`. `frmMain` needs the constructor that takes the status. The single-instance lock probably needs to live in the session's runtime folder, so another session can start its own instance.

Tests should pin down several things. On a French system, the rights refusal comes in French with the polkit-free reason and the French error title, and exits with `kStartRefused`. A missing Vault produces the partition text and `kStartNoPartition`. A second instance in the same session returns nullptr with `kStartQuiet`, shows no message and no splash. A different `XDG_RUNTIME_DIR` starts a visible main window and leaves `NvxWin.lock` there.